When the in-memory workbook file cannot be created, written or read, the error carries only the caller's text and says nothing about why it failed. Users need the cause, such as a full disk, on its own line after that text so they can act on it.

Today every failure path in TMemoryFile throws TFileError(ErrorText) and drops errno. That covers memfd_create in the constructor, ftruncate and pwrite in Write, and fstat and the read loop in ReadAll, so the cause is lost. Other file errors in the project now append a second line with the cause, as the CSV tests expect ("...\nфайл слишком велик для этого диска"). The memory file should read the same way. Rather than repeat the concatenation at five throw sites, I'll add one private [[noreturn]] Fail(int error) const that throws ErrorText + "\n" + CauseText(error), using the helper from model/cause.h.

The edge case is a write or read call that returns 0. There errno is not meaningful, so I pass EIO when n is 0 and errno only when n is negative. EINTR still retries as it does now. Fail must be const because ReadAll is const. The header comments should mention the cause line. A test should pin down the two-line message, probably by forcing a write failure through a file size limit.